Saving a turned JPEG loses its EXIF orientation. A photo tagged with a non-upright orientation is shown upright and then turned by the user, but the lossless save applies only the user's turns. It also resets the orientation to 1, so the saved file ends up facing the wrong way. The saved file should look exactly as the picture did on screen.

Today SaveRotation builds the transform from transformTurns_ and transformMirrored_ alone and passes it to TransformJPEG, which keeps every marker but sets the EXIF orientation to 1. The user's turns were made on the picture as displayed, which is already upright by its orientation. Dropping the orientation loses that first step. The file needs the orientation's upright transform first, then the user's turns, fused into one lossless operation. I'll declare two helpers in this header. One maps EXIF orientation 1..8 to the transform that shows it upright, and any value out of range maps to none. The other composes two transforms.

Composition is easiest by splitting each transform into turns after a mirror. A later mirror reverses the direction of the earlier turns, so H R^t = R^-t H. The result then goes back through JPEGTransformOf, which must accept turn counts below zero or above 3. That still needs a look. A test should apply the composed transform to a ramp bitmap and check that it matches the two steps applied one after the other, for all 64 pairs.